The source file for focus, activation and capture (SetFocus, SetActiveWindow, SetCapture and their getters) does not match the formatting style used elsewhere in the window layer. Several accessors are squeezed onto one line, and a few statements run past the line limit. The file should be brought in line with the project's formatter so it reads like its neighbours and stops showing up as noise when the formatter is run. No behaviour may change: every function must keep doing exactly what it does now.

At present, GetFocus, GetActiveWindow, SetForegroundWindow, GetForegroundWindow and GetCapture each have their whole body on a single line. Two statements are also too long for the line limit. One is the check at the end of activateWindow that calls SetFocus(nullptr) when the newly active window did not take the focus. The other is the WM_CAPTURECHANGED send in SetCapture. The sibling files, covering window creation, menus and menu tracking, are getting the same treatment: one-liners are expanded and long calls are wrapped. So this is probably one style pass across the window code, not a fix to this file alone.

I'll apply the formatter's output rather than reflow by hand. That keeps the result identical to what the tool would produce, so the file stays stable on later runs. Short guarded returns such as "if (!findWindow(hwnd)) return old;" stay on one line, so the rule being enforced is about function bodies and overlong lines, not about every if statement. The one place that needs care is SetCapture's unbraced nested if. Once the inner if and its sendMessage are split across lines, the inner if must still be the sole body of "if (old && old != hwnd)". The indentation has to reflect that nesting, and nothing may slip outside it. The activateWindow condition, with its init-statement, should likewise only gain a line break before SetFocus.

There is no new behaviour to test. The existing tests for focus, activation and capture should pass unchanged. Those tests cover, for example, WM_CAPTURECHANGED going to the previous capture holder only when it differs from the new one, and focus being cleared when activation leaves it in another top-level window. If the project has a format check, this file should now pass it cleanly.